Some of the code does not match the project's formatting style. In Comm::setInitial, several else-if branches put their braced bodies on a single line. In Lbl3Cmmc, a string concatenation is wrapped at a point the formatter would not choose. The same kind of drift shows up in other files. The code should be reformatted to the configured style without changing any behaviour, so that later diffs only contain real changes.

Right now setInitial squeezes the CmTxE, ATMCM and ATMDM branches onto single lines as `{ if (!v.empty()) X = v; }`, while CmHOf is a plain unbraced assignment. Lbl3Cmmc wraps its label expression before `n16(set.handshake)`. The logic is fine. Each key still picks the same member. The empty-value guard stays on the same three keys, and CmSet, CmCnt and CmHOf still accept empty strings. So the only job is to rewrite the layout the way the formatter would. I'll expand each braced body onto its own lines, so that `} else if` chains off the closing brace. I'll also refill the concatenation up to the wider column limit the other files now use.

I'm not going to fold in any cleanup, such as giving CmHOf braces for symmetry or tidying the guards. That would mix a semantic edit into a style pass. The companion files get the same treatment: header comments re-aligned, one-line structs expanded, and name tables refilled. Nothing needs testing beyond the existing suite building and passing unchanged. If I wanted a check, I'd assert that setInitial still ignores an empty value for CmTxE but accepts one for CmHOf, and that the COM label text is unchanged.